When the level folder is sorted, a leftover backup such as 003.level.bak, whose 003.level is gone, blocks the level that should take number 003. Today abc.level stays unrenamed with "003.level.bak exists", and the numbering keeps a gap. The wanted outcome is this. A stale backup that is in the way gets moved aside under a free name, never overwritten or deleted, so the gap closes. Stale backups that block nothing stay where they are. The summary lists both kinds so the user knows what happened to their old backups.

Right now the sort refuses any rename whose target or target backup already exists. That guarantees that no file gets replaced, but it treats an orphaned backup the same as a real level. In the collision set, abc.level is next in line for 003.level, and 003.level.bak exists with no 003.level beside it. So abc.level is skipped, its own abc.level.bak stays behind, and the summary reads "3 levels renamed, 4 skipped" with "abc.level: 003.level.bak exists". The backup belongs to no level, so it should not hold the slot hostage.

I don't want to delete or overwrite the stale backup, because the sort promises never to replace a file. Moving it aside keeps that promise. I'll rename it to 003.level.old.bak, and if that name is taken, try .old2.bak and count on until one is free. The test places a 003.level.old.bak in the folder beforehand so that the counter has to advance to 003.level.old2.bak. After that, abc.level becomes 003.level and brings its backup to 003.level.bak. Only backups that actually block a planned rename get moved. A stale backup like 009.level.bak, whose number no level reaches, stays put, but the summary still names it so the user can decide. The real collisions stay skipped for their old reasons: 0001.level stays because 001.level exists, .level and x.level.level stay as well. That gives "4 levels renamed, 3 skipped."

The summary gets two new sections after "Not renamed". The first is "Backups of levels that are gone, moved aside:", with old -> new lines. The second is "Backups of levels that are gone, kept where they are:", with plain names. The test should pin the full file listing and the exact summary text, including the (with its backup) note on abc.level and the order of the renamed lines. The dry run builds its summary the same way, so it probably needs a look to make sure it reports the planned move-aside without touching anything.